The C++ sources follow more than one layout. Some classes open their brace on the same line as the class name, and others put it on its own line. Trailing comments sit two spaces after code in some places and one in others. The gen header still uses two-space indentation with offset access specifiers. Every file should follow one house style so that reviews show only real changes. Nothing about behaviour should change.

In the Effect header, the class and its nested structs Param, PassProgram, NameCacheEntry and SavedSampler open their braces on the same line. Trailing comments such as the ones on locations, uploaded, programs_ and handles_ are padded out to loose columns. Other files disagree with this. The Rng class in the gen header uses two-space indentation and " public:"-style access labels. Some free functions put the brace on the signature line. Some one-line if/else chains call GL on the same line as the condition. The cause is plain drift, with no single formatting rule applied. I am settling on one style: braces for classes, structs and function definitions go on their own line, indentation is four spaces, access specifiers are flush with the class, and trailing comments keep one space before "//" with aligned runs re-padded to match. I am applying that style across every file rather than only the ones touched recently, so that later edits do not reformat neighbouring code by accident.

This is whitespace and brace placement only. Member order, default initialisers and comment text all stay exactly as they are, so layout and ABI do not move. The long ternaries get rewrapped across lines but keep their operands and order. Inline one-liner member functions in headers may stay on one line, while Rng::Next, which has two statements, gets split. I will check the result by rebuilding and confirming the existing tests pass unchanged. A clean build plus an identical test run is the right check for a change like this.